A unit whose firmware upgrade does not take effect still identifies with an older firmware, or with the family's generic firmware, afterwards. It then gets upgraded again and again, so the search never settles. Within one port session, a unit should be upgraded at most once. If it still reports the old firmware, it should be refused with a clear message rather than looping. Once the line hangs up, the next unit plugged in there may be upgraded again.

Right now the identification reply handler links any unit reporting IdOlderFirmware and starts an upgrade. It also starts an upgrade for any unit that matches the generic model. Nothing records that this unit was already upgraded, so each re-search after the upgrade starts another one. The per-unit globals in this file are plain arrays indexed by unit slot. I am adding two: FmWrDonePort, holding the port name on which the upgrade started, and FmWrNoEffect, flagging that the unit still came back old. I key the session on the port name rather than a simple boolean. That lets the check compare against ComPortName, so a unit reassigned to another port does not inherit the mark.

StartFmWrUpgrade must record the port and clear FmWrNoEffect. The hang-up path probably needs to call EndFmWrSession, and I still need to check that it does. The search loop must stop probing units flagged as no-effect. A test should pin down three things: a second old-firmware identification on the same port is refused, a generic one likewise, and after a hang-up the unit upgrades again.